Seeking a particle script to a step is meant to reproduce playback bit for bit. For a type using "rate" or "local", it does not. A seek that resumes from a stored checkpoint loses the fraction of a particle the rate carries between frames. It also loses where a local type last saw the origin. Births and positions after the seek then drift from a plain play. This shows most with a moving emitter path. Seeks from checkpoints, back and forth and in slices, should match playback exactly for these scripts too.

A checkpoint in the seek header today records the containers' particles and events, every burst's Fired, the script's Time, the prewarm counters (left, run, work) and the random generator. The intent is that a run resumed from it repeats the run from the start. The per-type look record, TScriptLook, now carries three pieces of runtime state: RateCarry, the leftover fraction of a particle "rate" passes to the next frame; HasLastOrigin; and LastOrigin, which "local" uses to move particles with the origin. None of these are captured. After a restore they keep whatever the script held before the seek. With a rate, the first births after a checkpoint can be off by one. With a moving origin, local particles get a wrong displacement on the first pass.

I add a small per-type record holding exactly those three fields. The checkpoint gets a vector of them, one per entry in script.Look. I prefer mirroring only the runtime fields to copying whole TScriptLook values: the configuration comes from the script, and it should not be overwritten on restore. TakeCheckpoint has to fill the vector and add its size to Bytes, so the memory cap still counts it. RestoreCheckpoint copies back the entries only as far as both sizes allow, the same guarded way it handles BurstsFired. A checkpoint with no look entries then simply leaves the looks alone. The comment at the top of the seek source needs updating to list the looks' state too.

A test should build a script with a rate, a local type, tint and spin, following a circle path. At several step counts it should compare a seek against plain play, covering particles and also RateCarry, HasLastOrigin and LastOrigin. It should also seek from checkpoints in small slices to targets before and after the checkpoints, and check that the next few frames agree. Restart behaviour deserves a check as well: a restarted play should match a fresh seek.